On X11 the graphics test dialog often stalls for the full half-second wait on each step it places the window. Some window managers put the window somewhere other than the requested corner, for example to keep it off a panel. Others do not move it at all. Qt's own report of the frame position can also lag behind, or be out of date, so a window that has already arrived is not recognised. A test run then crawls or times out on steps that are really done. A step should end as soon as the window manager has answered the move, wherever it put the window. A window manager that never answers should not cost half a second on every step.

Today `Place` asks the QWindow to set its frame position to `placed_`, or calls `move` when there is no window handle, and then sets `placing_`. `Wait_Until_Placed` applies only on xcb with a visible window. It runs a `Window_Watch` that polls every 10 ms and also watches the window's events, until `window->framePosition() == placed_`, for at most `placed_wait_ms`. The watch returns nothing, so the caller cannot tell whether the window ever got there. The only possible success is an exact match with `placed_`, read from Qt's cached frame position.

I see three causes. First, a window manager that keeps windows off a panel places the window at a different point, so the exact match never happens and every such step uses the whole 500 ms. Second, Qt's `framePosition` comes from the frame margins it knows of. As I read it, Qt does not convert the corner while a newer frame report from the window manager is still waiting to be read, so the request in `Place` can act on stale margins. Touching `frameMargins()` before `setFramePosition` should make Qt read that report first. Third, even the cached position can be behind the server. Waiting on it is unreliable when reports arrive late or several at once.

So I want to ask the X server directly for the frame corner. The new platform helper does this: it translates the client window's origin to root coordinates, then subtracts the left and top of `_NET_FRAME_EXTENTS`, and `Frame_Position` falls back to Qt's value when that fails. I also want to count it as done when the window has moved at all, not only when it reached `placed_`. For that, `Place` records where the frame stood before placing began. It does so only when `placing_` is not already set, so a series of `Place` calls compares against the corner from before the first one. I will still need to check where `placing_` is cleared. The wait ends when the server reports either `placed_` or anything other than that earlier corner. I could lower the wait limit instead, but a slow window manager on a busy machine would then be cut off, so I keep the limit and make success easier to detect.

For window managers that ignore moves entirely, I make `Window_Watch::run` return whether `done` held by the end. I then count unanswered moves in a row, reset the count on any answered move, and skip waiting once the count reaches the limit of four. An occasional slow answer therefore does not switch waiting off for good. Each `Test_Run` sets the count back to zero. I also shorten the poll interval to 2 ms, because the server query now makes polling meaningful.

A test should check three things. When the window manager moves the window to a different point than requested, the wait ends early. After four consecutive timeouts, later placements return without waiting, until a new test run starts. An answered move resets the count. Where the requested corner equals the current one, the exact match still ends the wait at once.